Settings files are normally a few hundred bytes, but the program reads one of any size. A huge file, whether damaged or made by someone else, is read in full at start-up, which can take gigabytes of memory and minutes. Such a file should not be read at all: the program should start with default settings and leave the file untouched. When the user later changes a setting, their file should be moved aside whole rather than overwritten, and the new settings saved in its place. Nothing from the refused file should carry over.

Today `AppConfig::load()` silences toolkit warnings and hands the whole file to the store opened by `openStore(configPath_)`, then `readFrom` pulls the values out. Nothing limits the size, so the store parses whatever is there, and the cost grows with the file. The settings themselves are tiny, so any file far beyond their size is damaged or foreign. I want a size check before anything is parsed. I will `stat` the path, and only a regular file larger than a fixed `kMaxFileBytes` is refused. A missing file, or one `stat` cannot read, goes down the usual path. When the file is refused, `load()` returns false, the defaults stay in place, and a `tooLarge_` flag remembers the refusal.

I considered reading only the first part of the file, and I considered deleting or overwriting it on the next save. Reading a part would mean changing the parser and would take over half a file. Overwriting would destroy something that may still matter to the user. So in `save()`, while `tooLarge_` is set, I rename the file to a kept path, which `tooLargeKeptPath()` exposes. If the rename fails for any reason other than the file having vanished (ENOENT), I log an error and do not save. On success I clear the flag, log where the file went, and write the new settings atomically as before. The header needs the constant and the two accessors.

The test has to pin the boundary exactly. A file of exactly the limit is still read, one byte more is refused, and a much larger file is refused too. I will check the file sizes with `stat` so the boundary is real. For refused files, the test checks that `load()` returns false, that theme and scan period keep their defaults, and that the file is unchanged after loading. After one `setTheme`, the kept file must hold every byte. A fresh load must then give the new theme and the default scan period, showing nothing was taken over from the refused file.